The startup routine in iniciaPrograma does too much. Besides bootstrapping the app, it builds the employee and establishment list windows and wires up every menu command ("Nova", "Abrir", "Verificar", "DadosResponsavel") through inline lambdas. This ties startup to every form header and makes the command set hard to find, extend or test on its own. The command wiring should live in its own place, so startup only asks for it, with no change to what any command does.

Right now iniciaPrograma creates ConsultasReferencia and sets up TfmDadosEmpreg's data entry. It then makes two long-lived lists, TfmConEmpreg and TfmConEstab, both parented to the main window and kept hidden between uses. After that it registers four commands on TfmORVELA with registraComando. "Nova" runs a modal TfmNovaDecl, "Abrir" puts the establishment list in Modo::Abrir and calls executa, "Verificar" runs TfmVerifica, and "DadosResponsavel" runs TfmDadosResp. Apart from "Abrir", which captures only the establishment list, the lambdas capture the main window pointer and a reference to the Store from dmOrvela. That is why this file includes ufmConEmpreg, ufmConEstab, ufmDadosResp, ufmNovaDecl and ufmVerifica.

I'll move all of that into a registraComandos function that takes the main window, declared in app/ComandosPrograma.h, and drop the form includes startup no longer needs. Passing only the TfmORVELA means the new code must reach the Store another way, probably through an accessor on the main window or the data module; I still need to check which exists. The Store reference the lambdas capture has to outlive the window's commands, which held before because dmOrvela outlives principal. The new file must keep that lifetime.

Order matters. ConsultasReferencia and defineEntradaDados stay before the call, and the two lists must still be created once with the main window as parent, not per command. A test should confirm each of the four names is registered after startup and that "Abrir" reuses the same TfmConEstab instance in Abrir mode each time.